The room widget, which draws a drum's decay tail, hard-codes its hot, active-border and off colours as raw hex numbers. When the shared palette changes, this widget keeps the old colours. It should take these colours from the palette so it stays consistent with the rest of the UI.

Three colours in this widget are written out as literal ImGui colour words. kHot is 0xFFA4D165, kBorderActive is 0xB38DC63F and kOff is 0xFF2A3520. Each one repeats a palette tone by hand. The low three bytes appear to be the hovered accent, the accent and the border tone. The same tones show up across the other editors, and they are moving to the palette at the same time, so this file should follow. The palette is the single place to retheme. A literal here quietly drifts from it, and a reader can't tell which tone a colour is meant to be.

The two opaque colours can probably point straight at palette::kAccentHovered and palette::kBorder. The active border needs the accent at a partial alpha of 0xB3, so I'll use palette::withAlphaByte(palette::kAccent, 0xB3) rather than a separate palette entry for one translucent shade. I'm assuming these palette constants hold exactly the old RGB values, and that withAlphaByte only replaces the top byte. I still need to check both.

The constants must stay usable in a constexpr context, so withAlphaByte has to be constexpr. A good check is a static_assert or unit test that each new constant equals its old literal. That pins down that the widget looks exactly as before.